The startup benchmark stops the whole run with an error as soon as, in any one iteration, the X server is not seen to draw a pixel of either the program's window or the bare window. One missed start throws away every iteration measured so far, including the inside timings, which never needed the screen. I want a missed start to be counted and left out of the outside (X server) figures, with both sides kept on the same starts, while the run carries on. The count of missed iterations should be reported, both as a benchmark counter and in the summary table.

Today, in BM_StartupToFirstFrame, each iteration starts the bare window and the program. If either side never showed its window, the run is skipped with an error, which is fair, because then there is nothing to measure. But when programs->screen is set and either p.drawn or b.drawn is zero, the run is also skipped with "the X server saw no pixel of …" and the loop breaks. That second check is too strict. The screen watch may simply miss a draw now and then, and the inside figure for that iteration is still valid.

I want the iteration to go ahead. SetIterationTime, program and bare get their values as before, and so do the phases and bareExec. Only the screen vectors, programMapped, bareMapped, programDrawn and bareDrawn, are guarded. When programs->screen is set and either drawn value is missing, I bump a local screenMissed and push none of the four. I drop the pair rather than keeping whichever side was drawn, so that the medians on both sides come from the same starts and the ratios stay comparable. A mapped value on its own is not enough either, because mapped and drawn belong together in the outside rows.

After the loop, the screen section also needs a guard. If every iteration was missed, programDrawn is empty, and Median of an empty vector probably misbehaves. So I record screen_missed and fill g_figures.screenMissed and g_figures.screenSeen whenever programs->screen is set. The medians and the screen_* counters get computed only when programDrawn is not empty. screenSeen is the size of programDrawn, which matches the number of pairs kept. The g_figures.screen flag is presumably set inside that branch, so in the all-missed case it stays false.

That case matters for PrintFigures. When f.screen is false it currently prints "not measured (needs QT_QPA_PLATFORM=xcb on an X display)". That would be misleading if the screen was watched but no start was ever seen drawn. So when screenMissed is non-zero I print instead that the X server was not seen to draw any start, with the iteration count. When the figures exist but some iterations were dropped, I add a line after the two outside rows giving how many of the total were left out. The total is screenMissed plus screenSeen. The header comment that lists the counters gains screen_missed with a short description.

Edge cases: when programs->screen is off, p.drawn and b.drawn are presumably zero. The condition requires programs->screen, so the four vectors keep being filled as before, and screenMissed stays at zero and is never reported. The earlier break for a window that did not show at all still stands, since then even the inside figure is missing.

A test should pin down four things. A run where one iteration's drawn value is zero must finish rather than skip. screen_missed must equal the number of such iterations. The screen medians must be taken only over the iterations where both sides were drawn. And when all iterations are missed, the screen counters must be absent and the summary must report the missed count rather than the "not measured" message. Simulating a missed draw probably needs a way to stub the screen watch, which still needs a look.